When signing in as a contact, if restoring the signed-in contact fails at startup, the failure is only written to the startup log and the user silently lands on a blank contact page. The user should be told that restoring their contact failed, using the app's usual failure alert, while startup still continues.

Today registerControllers, when isContactLogin is set, awaits ContactController::initAuthContactAsync inside a try block. On any std::exception it logs a warning under lcStartup and moves on, so the first screen shows the blank contact with no hint to the user. The fix is to keep catching and logging, and also raise a visible alert through the existing request_alerts::showFailure helper. I pass it std::current_exception(), the false flag (probably meaning non-fatal or no retry; I still need to check its meaning) and lcStartup. I use the shared helper rather than building a one-off dialog so that the wording matches other request failures.

I am also moving the restore into its own coroutine, restoreSignedInContact, which looks the controller up through ControllerRegistry::instance(). That keeps registerControllers short and probably lets other code retry the restore later. The new function needs a declaration in the matching header. A test should make initAuthContactAsync throw and check two things: registerControllers still finishes, and showFailure is called once. It should also check that no alert appears when the login is not a contact login.